Every server-confirmed contact list change (ADC, REM) comes through its own handler callback: ten of them, one per list, direction and group case. Each handler has to implement all ten, and they mostly differ only by the list involved. Contact list changes should come through one callback that carries the kind of change, the list and the values the line holds. The messenger's contact model and the events it posts must stay as they are.

Today the messenger class overrides ten list callbacks from the handler interface: added to and removed from the forward, allow, block and reverse lists, plus the two group variants of forward. The interface now delivers one value instead. That value holds the kind (added or removed), the list, an address, an id, a friendly name and a group id. So in this class I replace the ten overrides with a single OnListChanged. Most of the per-list work is probably setting or clearing the contact's list bit, and a small helper that maps each list to MsnContact's bit should let the allow, block and reverse cases share that path.

The forward list does more. An addition creates the contact from address, id and name, and a change that carries a groupId only concerns group membership. I keep that in private helpers: OnForwardListChanged, plus OnContactAddedToGroup and OnContactRemovedFromGroup, which stop being overrides. Edge cases: a forward removal may name the address instead of the id. A group-only ADC has an empty address and name, so it must not be taken for a new contact. A reverse-list addition for an unknown address still has to post the "someone added you" event. The tests' recorder now records every change as kind plus list code, with all four fields. The script test should check that each ADC/REM line fills the right fields, including the group cases.